AddSkillExperience returns early for a skill the person already holds, before ScaleGain is called. That call draws from the random generator. Every later random result then shifts depending on what skills a person holds. The draw should always happen, keeping the random sequence consistent, while a held skill still gains no progress.

Right now AddSkillExperience first checks IsGrowthExempt and IsLearnableSkill. Then it checks HoldsSkill and returns, and only after that calls ScaleGain to add to skillProgress. ScaleGain probably consumes a KitRand draw. So a person who already holds the skill skips that draw, and every later random result moves by one step. The growth logic and its call sequence should not depend on what skills are held. The simplest fix is to compute the gain into a local before the HoldsSkill check and then add that local to progress. I'd rather not drop the check itself, because letting progress build on a held skill would teach it twice. The exemption and learnability early returns stay ahead of the draw, so those paths keep skipping it as before.

The test should give a person the skill and seed KitSrand. After the call, the next KitRand value should match the second value from the same seed, which shows exactly one draw was taken. skillProgress for that skill should stay 0.